When the modem reports an unknown signal quality (99), the lamps store it as 0, and the tooltip then reads as if it were a real -113 dBm reading. It should say "unknown" until a query actually reads a new quality. The link-up rule and the dBm formula should also be testable on their own.

Today UpdateSignalLamps turns an unknown quality into 0 and then builds the lamp description from that stored value, computing the level inline as 2 * quality - 113. So an unknown reading gets described as "Signal 0 (-113 dBm)". The library's SignalLampsFor repeats the same arithmetic, widened to long long. The link rule, StateRoot() != nullptr && LinkLampLit, lives inside the page. I am pulling the level into a constexpr SignalLevelDbm in the header and the link rule into LinkUp(stateRead, address), and both the page and SignalLampsFor will use them. A page flag, m_signalQualityUnknown, remembers that the stored 0 means unknown. QueryDevice restores the unknown value before a requery so the state carries over correctly, and then clears the flag. LampMeaning goes away.

In the unit tests, LinkUp has to be false whenever the state is absent, even with a real address. An empty address with a state counts as up, and "0.0.0.0" counts as down. SignalLevelDbm gets static_asserts at 0, 20 and 31, and at both int32 extremes, to prove the widening avoids overflow. The page tests cover known-then-unknown and unknown-then-known.